Sorting the card list by a column whose texts share a long common start (many names alike far into the text) does not behave like other long sorts. The tie is probably settled in one go, so memory can peak, the notice's progress stalls and 中止 cannot stop it between reports. The sorter also keeps every sorted column's ranks until the lines change. Large ties should be worked through in reported strides, on one core or two, with bounded memory. Reversing the direction of the last column sorted should not redo the keys, and rows of equal rank should stay in file order in both directions.

Today `sortedRows` takes a `Qt::SortOrder` and builds the row order from ranks, keeping equal ranks in file order either way. The proxy keeps an array `ranks_` holding each sorted column's ranks until the lines change, so a second click reuses them. That costs memory per column, and I would rather keep just one sorted order. So `sortedRows` now returns ascending rows plus, for each place, whether its rank differs from the one before. A new `reverse` uses those group starts to flip the order while keeping each run of equal rank in file order. The proxy keeps only `order_` and `groupStarts_` for the last column and reverses in place. The Qt include then goes, because the header no longer names `Qt::SortOrder`.

The other need is ties. Texts whose first key windows tie must be told apart by more of the key. A small tie can have its whole keys made at once. A large one has to be ranked after all the others, a stride at a time on both threads with progress reports, so stopping still works. It uses whole keys if they fit a byte budget, otherwise one more window per pass. `TieLimits` holds the default count and byte limits. `PretendedTieLimits` lets a test shrink them for its own lifetime and restores the previous limits when it ends. The test should sort 3000 alike names with a tie limit of 16, once with a generous key budget and once with 4096 bytes, on one core and on two. It should check when the notice first shows, that stopping leaves the order and the arrow as they were, and that the next sort gives the correct order.